The option-table test for the system accessors expects getUptime to read back exactly 0. Uptime differs from run to run, so that expectation only holds when the module happens to report zero and will break as soon as it reports real time. The test should still check that the uptime read goes through and yields a sensible value, without depending on the exact number.

Today the getUptime row of EveryAccessorOfTheOptionTable uses the plain reader and compares the value it reads with 0. Every other get row compares an exact value or marks it undefined, but uptime is neither fixed nor meaningless. It is a live counter. Marking it undefined would drop the check that a value actually came back. Comparing a range would need the table to support ranges, which it does not. So I wrap the reader in a small adapter that still performs the read but reduces the value to 1 when it is non-negative and 0 otherwise. The row can then expect 1, and the rest of the table stays unchanged.

The adapter returns the read's own aErr untouched, so error expectations for the row (still none) keep working. It overwrites *out after every read, even a failed one. That is fine here, because a failed read is already caught by the error comparison. A negative uptime comes out as 0, so the mismatch shows up. The test should pin down that the uptime read succeeds and yields a non-negative value, and it should not assume a freshly started module.